A direct copy run with folder-by-folder reduction (ReduceByFolder) does not copy the files the scan chose. Once each folder is reduced, the scan keeps only what it will copy, and the file list, Candidates and file map stay empty. The direct copy finds nothing to copy and loses the scanned attributes. It should copy exactly what the scan selected, with the right destinations, attributes and sizes, whichever kind of scan ran.

TDirectCopy::CopyFiles walks FileList() and asks Scanner->LookupFile for each destination. CopySingleFile takes the attribute from Scanner->Candidates and falls back to the file system. After a folder-by-folder scan the files to copy sit in the scanner's CopyList, and FilesToCopy, Candidates and FileMap are empty. So the loop copies nothing, and any attribute lookup would miss. I could special-case CopyList inside TDirectCopy, but TCopyBase has the same need in CopyPhase, BeginProgress and its own CopySingleFile. So I use the base's FilesToCopyCount and FileToCopy, which serve both kinds of scan. CopyFiles then reads Source and Dest straight from each entry. It still throws on "<no file match>" and still stops when Terminated(). Before each copy it records the entry with SetFileBeingCopied, so that ScannedFacts can give the scan's attr and size. If ScannedFacts reports them unknown, CopySingleFile asks GetFileAttributes as before, and still uses 0 on failure.

Tests should cover both scans. A folder-by-folder direct copy should copy every chosen file to its folder destination plus its name, keeping the scanned attributes. A whole-tree scan should behave unchanged, and a file with no destination should still raise the assertion.